Today the plugin resolver table only knows how to resolve AAC files, so opening WavPack or TrueAudio (TTA) files through FileRef's plugin resolution does not detect them. Both formats should be recognized the same way AAC already is, so that callers get a proper file object for them.

The table `resolverTable` maps a resolver name to a factory built from the `make<T>` template, and at the moment it holds a single entry, for `AACFileTypeResolver`. Anything not in that table is never offered to FileRef, which is why WavPack and TTA files fall through. The simplest fix that fits the existing pattern is to include the two resolver headers and add one entry per format, reusing `make<>`. I don't want a special-case branch elsewhere. The table is the single registry the code is built around, and the comment above it points to a library contract, so entries probably have to keep the expected naming.

The resolver classes themselves, `WavPackFileTypeResolver` and `TTAFileTypeResolver`, need to exist in their headers and be compiled into the build. That still needs checking. The names given in the table are probably what lookups key on, so they must match what callers use. Order may matter if resolvers are tried in sequence. AAC stays first, and I still need to check whether a WavPack or TTA resolver could wrongly claim another format. A test should open a sample WavPack and a sample TTA file through FileRef. It should assert each gets a valid, correctly typed file, and that AAC still resolves.